The main window's result list is only half wired up. Clicking a row, using the arrow keys, the mouse wheel (with and without Ctrl) and the right-click menu do not behave as they should. The rows also lack their proper drawing, including the pin and star marks, the title and the detail text. Shift+click linking lives in a special entry point that the real click path does not use. The list should respond to clicks, keys, wheel and popup like the rest of the application, and Shift+click should link the shown record and the clicked record to each other.

Today the window header declares a single list entry point, ListeShiftClick(int zeile), placed among the link handlers. Tests call it directly with a row index. Nothing routes an actual mouse click through it, and there are no handlers for key release, mouse press and release, wheel movement, or painting a cell. The list can't get the behaviour it needs from the header as it stands.

I want one click handler, ListeClick, with a flag that says whether the click came from the mouse. The notes save step also runs it, and that path must link nothing. Linking then becomes part of that handler: when it is a mouse click and Shift is held, the current cell's row decides the target. A helper in a new ListeAnzeige source links both ways only if both records are in use. It returns early when the row's Art is empty or when either record is free. Next to ListeClick I declare ListeKeyUp, ListeMouseDown and ListeMouseUp (button plus point), ListeMouseEnter, and the wheel handlers, of which ListeMouseWheelDown and ListeMouseWheelUp take a Ctrl flag. An event filter object in the new file calls these from the viewport.

The cell drawing is public because the list's delegate, outside the window, must call it. ListeDrawCell returns a ListenZelle describing what it drew, so that struct and QPainter are forward-declared in the header. ListePrepareCanvas and SetCellPicture follow the selected-row colours. PopupListe is public and starts as nullptr until the menu is built. Because of the public: section, I have to restore public slots: before the settings handlers that already follow. The existing test that checks Shift+click links nothing after the shown record was deleted should now set the platform's shift state, select a cell, and call ListeClick(true). It pins that the notes table does not grow.